The sun tab's header still names three members TransitCaption, TransitSatellite and TransitList. These capitalised names clash with the trailing-underscore style of its other members, such as pictureLabel_ and zoneLabel_. Rename them to the usual member style so the class reads consistently. Object names and behaviour stay as they are.

SunTab holds most of its widgets as lower-camel members with a trailing underscore, for example pictureLabel_, zoneLabel_, reportEdit_ and generateButton_. Three members stand out: TransitCaption and TransitSatellite, both QLabel, and TransitList, a QListWidget. The public transitList() accessor returns TransitList directly. I am renaming them to transitCaptionLabel_, transitSatelliteLabel_ and transitList_. The Label suffix says what the two labels are, in the same way zoneLabel_ does. The accessor keeps its name, so callers are unaffected.

The uses in the source file change with the header: the constructor, the layout, setTransits, setSatelliteBelowHorizon and clearTransits. The setObjectName strings "TransitCaption", "TransitSatellite" and "TransitList" must stay exactly as they are. Tests or style sheets probably find these widgets by those names, so only the C++ identifiers change. The TunerTab members get the same treatment. A test should still find each widget by its object name, and should check that transitList() returns the same list that setTransits fills.